The input-sensitivity routine (old_sensibilite_entrees) is only trusted for states that are single cubes, such as the initial state or "any state". Given a set of states that is no cube, for example s0 XOR s1, it reduces the equations by the whole set. It also begins every condition from "true", so a condition does not say which states of the set it covers. It should accept any set of states, or of states and inputs, and still return conditions that fix every equation. Each condition should also imply the given set. Tests should hold it to that on a small known automaton and on random ones.

Today the routine copies the forest, reduces the copy by the state as given, and answers "true" at once if every equation is constant. Otherwise it splits breadth first from a work queue seeded with Bdd_one. The step enumeration next to it already relies on every copy being reduced by a cube, because that keeps each function where it holds. Reducing by a set like s0 XOR s1 gives no such guarantee. And since the work starts from "true", no condition ties back to the states it came from. The fix in the routine is to take the state cube by cube and run the existing search once per cube, each starting from that cube. The old body moves into a helper that takes the first condition as a parameter. What I am writing here is the test side that holds it to this.

The existing soundness helper, expect_both_members_sound, hard-codes two states: the initial state and Bdd_one. I want the same checks on arbitrary sets. Those checks are that every condition of the first member fixes the equations, and that the second member holds for each output's dependencies. So I turn its body into expect_both_members_sound_in, which takes a vector of states. The old name stays as a thin wrapper that passes the two original states, so the current random-automaton test keeps its meaning. I prefer this to writing a second, parallel helper, which would let the two drift apart.

For a case I can reason about by hand, I use the two held latches: s0 and s1 keep their values, and y = s0 AND a. From s0 XOR s1, the cube s0.!s1 leaves y depending on a, so it splits into s0.!s1.a and s0.!s1.!a. The cube !s0.s1 makes y false, so everything is fixed and it goes into the result as is. I pin the exact list in that order. I also pin the whole error-stream text. It should show the "call" line once, followed by the trace for the first cube only. The second cube should leave no trace, just as a state that fixes everything leaves none today. I also check that shared_manager is back to 0 afterwards, so the per-cube copies release the guard properly. Then I run the general condition checker over the result.

For breadth I run 24 random automata over starts_that_are_no_cubes. That gives s0 XOR s1, s0 + s1, s0 XOR input 0, and three random unions of full state cubes that are checked to be non-cubes. The mixed state-and-input set matters because a cube there fixes an input as well. On each set I call the soundness helper. I also require Bdd_imply(condition, state) == 1 for every condition, which is the new promise that each condition says what it covers. The lambda captures a seed starting at 200 and increments it per automaton. That keeps the sets varied but reproducible, and distinct from the seeds the step tests use. std::uint32_t needs <cstdint>.

One edge case is a state that is itself a cube. It should behave exactly as before, with one pass whose first condition is the state rather than "true". The existing tests on the initial state and on Bdd_one cover that. With Bdd_one as the state, the single cube is "true", so those results should not move. Another is an empty set, which is probably worth a look in start_cubes, though none of these tests pass one.

The step evaluation gets the same treatment and a matching pair of tests. Both rely on the shared helpers read_held_latches and starts_that_are_no_cubes in the test tools, so those must be declared and defined there.